When the answer memory holds more remembered texts than the English file has keys, the memory is read a second time. Every entry is visited and decoded again, and the texts already decoded in the first pass are thrown away. Large memories should be read only once. Entries must still be matched against the English file and settled in the memory's order. The result must be the same whether the surplus of vanished texts comes before or after the entries that still matter.

Today `readMemory` walks the memory with `eachUse` and gathers each entry as a candidate, keeping its text through `kept`. When the candidates reach the English file's `keyCount`, it sets `tooMany`, drops the candidates and resets `decoded_` to a fresh `TextStore`. It then goes on visiting without gathering. At the end it calls `readMemoryBesideEnglish`, which builds a table of the English translation texts and runs `eachUse` over the whole memory a second time, settling each use that is not yet `current`. So in the large case every entry is visited twice, decoded texts are kept, discarded and decoded again, and part of the first pass is wasted.

The first pass already has everything it needs at the moment it crosses the threshold. I mean to build the English table right there. I'll split the table building out of `readMemoryBesideEnglish` into a const `englishTexts`, and the per-entry logic into `settleBeside`. The candidates gathered so far are settled beside that table first, and every later entry is settled as it arrives. An `std::optional<ViewTable<bool>>` replaces the `tooMany` flag, since whether the table exists is exactly the state that matters. Settling candidates before the rest keeps the memory's order, which `settle` probably depends on when two entries answer the same use.

I considered keeping two passes but not resetting `decoded_`. That still reads the memory twice, which is the main cost. Settling everything at the end from a full candidate list would not work either: the switch exists because candidates can grow without bound, while the English table is bounded by `keyCount`. The small case stays as it is. It builds `held` from the candidates, scans `english_->lines` once, and settles in order. I'll only move it under `if (!english)`. `markOnlyOld` still runs once at the end in both cases.

A candidate's source was already passed through `kept`, so if it was decoded it already lives in `decoded_`. When settling it beside the table, I pass `decoded` as false so `kept` returns that view unchanged instead of storing it again. This is also why `decoded_` must no longer be reset: the gathered views point into it. `settleBeside` keeps the old check on `use.current` and the rule that a decoded text is kept only when it may become the use's older text. If `keyCount` is zero, the switch happens at the very first entry against an empty table, as the old flag did. If there are exactly `keyCount` entries, no switch happens, because the check runs only when a further entry arrives. The header declaration of `readMemoryBesideEnglish` has to give way to the two new members.

The test should cover the large memory in both orders. With the vanished texts first, the real answers arrive after the switch. With them last, the five real answers are among the gathered candidates and must be settled through the handover. The no-surplus case should be kept as well. All three must give the same pending entries.